SolveSLE does its elimination with a row count known only at run time. That holds even for the 3×3 system that every plane fit solves, so the hot path pays for loops the compiler cannot unroll. The fixed-size case should run faster. Results and the return value must stay exactly the same for every n.

Right now SolveSLE runs Gaussian elimination over a 3×3 array, and the loop bounds come from an int n passed at run time. Plane fitting always calls it with 3, probably through NormalSums::Solve. The compiler can't see that constant, so the pivot loop and the row-update loops stay generic. I'll move the body into a template over the count type, kept in an anonymous namespace. SolveSLE then dispatches n == 3 to a std::integral_constant<int, 3> instantiation and any other n to the plain int path. The body doesn't change: the comparisons against n work the same whether n converts from a constant or is read from an int. That is why I prefer this to a separate hand-unrolled 3×3 routine, which could drift out of sync with the general one.

Behaviour has to stay identical. That covers the zero-pivot check through std::fabs, the early return code, and the final return 0. It also covers n below 3, which still takes the runtime path. The include reordering moves <cmath> ahead of core/radius_sweep.h and adds <type_traits>. A test should run SolveSLE for n of 1, 2 and 3. It should check that solutions and return codes are bit-identical to the current results, including a singular system that hits the zero pivot.